The property list tests are weaker than they look. The colour-swatch check only counts red and black pixels along one row of the cell. A swatch that is misplaced, split up or the wrong height would still pass. The SelectForOpen/Run tests fill in the action file dialog with programmatic setters. A real user types and clicks, and that path can behave differently. I want these tests to check the swatch's actual shape, a 16-pixel square with a one-pixel black frame, in both directions. I also want the dialog driven the way a person would drive it, so that regressions in the edit path are caught.

The swatch test grabs the viewport, walks the centre row of the value cell, and counts pixels that are exactly red or exactly black. It then expects 14 and 2. That proves little. The counts don't depend on where the pixels sit, so a gap inside the fill or a stray black pixel elsewhere in the row could still add up. Nothing is checked vertically either. The delegate's comment says the swatch is 16 pixels square with its black frame included, and the test should hold it to exactly that.

I will locate the frame instead of counting. Scanning from the cell's left edge along the centre row, the first black pixel is the left frame edge. An ASSERT_LT that left + 16 still lies inside the cell keeps the later reads from running off the image. Pixels left + 1 through left + 14 must be red, left + 15 must be black, and left + 16 must not be red, so the fill cannot spill past the frame. Each failure inside the fill streams its offset from the frame, which makes a wrong pixel easy to pinpoint. I then repeat the scan vertically down column left + 8, starting from the cell top and stopping at the centre row. That finds the top frame edge, and the same 14-red-then-black pattern must hold below it. Together these two scans pin both the width and the height.

For the action file dialog, the test currently calls setText on the file, parameters and folder edits, and setChecked on the wait box. Programmatic setters skip the user signals: setText does not emit textEdited, and setChecked does not emit clicked. The form probably tracks modification through those signals, so the test may not be exercising the real path. I will use QTest::keyClicks for the text fields and click() for the wait box. keyClicks appends rather than replaces, which is fine on the first edit if the fields start empty. In the reject case, typing a single "x" is enough to make a change that must then be discarded, and the props must still equal the earlier snapshot. click() flips the box, so in the last edit, where the box is already checked from the first, one click clears it. The stored wait flag should then be a single blank.

The shared helper ChangeInSmallEditor also toggles the wait box with toggle(). For the same reason, it should use click() there, so every test that makes a change through that helper goes through the same user-facing signal.

A few lines elsewhere, in the colour branch of TPropertyDelegate::PaintValue and in AddBarsRows, are only rewrapped for line length, with no change in behaviour. What the tests must pin down is the exact placement and size of the swatch in both directions, and the save and reject results of the dialog when it is driven by typing and clicking.